Starting the game on a machine without a sound card fills stderr with a page of ALSA messages, and nothing says plainly that the game is running silent. A damaged patch set in data/patches.dat can crash the software MIDI player. When that happens the game should start without music and keep its sample sound. The recording sound backend used in tests also refuses a new voice once every channel is taken. Instead it should give the oldest voice's channel to the new one, so tests see what happens when a scene has more sounds than channels.

Right now AllegroSoundBackend::install points the "patches" config entry at data/patches.dat and calls install_sound with DIGI_AUTODETECT and MIDI_AUTODETECT. If that fails, it tries again with MIDI_NONE. Neither call checks the patch file. A file that exists but is damaged reaches DIGMID as it is, and the player can then crash. Nothing is printed when no digital driver comes up. Meanwhile ALSA's own probing writes its complaints straight to stderr, which is noise on a machine without a sound card.

For the patch set I will use the new datafile checker. The Scene loader gets the same guard through checkDatafileFile. Here the call is checkPatchSetFile, and I only make it when stat shows the file exists. A missing file is a separate case that the existing MIDI_NONE fallback already handles, so it should not count as damaged. When the file is damaged, the first install_sound is skipped and the existing MIDI_NONE attempt runs, so samples still play. I prefer this to a crash handler or to deleting the file: the check runs before Allegro reads anything. For ALSA I install a handler with snd_lib_error_set_handler that does nothing. Those messages only decide whether a driver starts, and Allegro already reports that outcome. In place of the noise I print one line, "No sound device found: the game runs without sound.", when nothing installed, when digi_driver is null, or when its id is DIGI_NONE. The last condition matters because autodetection can succeed with the null driver. The handler has to be set before the first install_sound, since probing starts there. This also makes the file include the ALSA header, so the build must link libasound on this platform. That still needs a look.

The recording backend currently counts every allocated slot against maxVoices and returns -1 once the limit is reached. That hides what a real mixer probably does when channels run out, which is to take over the oldest voice. So I am splitting it into two limits. maxVoices stays as the number of channels. A separate maxAllocated caps how many slots can hold a sample at once, counted by the new allocatedCount. Allocation fails with -1 if maxVoices is not positive or the allocated cap is reached. Otherwise, if the sounding voices already fill maxVoices, the one with the lowest age loses its channel, and this is traced as "takeover N". A voice that was released has no owner left to free it, so it is cleared entirely. A voice still held keeps its slot but loses its channel, stops, and has its position set to -1. Each new voice gets an age from the nextAge_ counter, and hasChannel is set on it.

As a result the per-voice operations (start, stop, position, volume, get position, check, endVoice) must treat a voice without a channel as dead. They switch from valid() to sounds(), which probably means valid plus hasChannel. That way the owner's later calls on a voice that was taken over do nothing, and voiceCheck returns null, which is how callers find out. releaseVoice still checks valid() so the owner can free a slot that lost its channel. It marks the voice released only if it still sounds, and otherwise clears it. soundingCount now also requires hasChannel.

The header needs hasChannel and age on Voice, plus nextAge_, maxAllocated, allocatedCount and sounds(). I still need to check that maxAllocated gets a default large enough that existing tests do not start failing.

Tests should pin down several things. Allocating one voice past maxVoices traces a takeover of the oldest voice. A held voice that was taken over answers voiceCheck with null and ignores start. A released voice that was taken over frees its slot. soundingCount drops accordingly. Allocation returns -1 at maxAllocated and when maxVoices is zero.